The restore engine tallies each crate file and each smart-crate file into the progress snapshot (completed, failed, copied, skipped) in two separate places, using identical hand-written branching. If one copy is changed and the other is not, the progress counts for crates and smart crates will drift apart. The rule should live in one place so both paths count a file the same way.

Right now `RestoreEngine::writeCrate` and `RestoreEngine::restoreSmartCrates` both pass a lambda to `reporter_.updateAndMaybeEmit`. Each lambda increments `completedFiles` and then picks exactly one of `failedFiles` (when `error != 0`), `copiedFiles` (when `write` is true) or `skippedFiles`. The smart-crate lambda also sets `currentFile` to the file's name first. The logic is duplicated word for word, and the order matters: a failed write counts as failed even when `write` was true.

I'll add a small free helper in the anonymous namespace that takes the snapshot, the error and the written flag, and applies that branching. Both lambdas will call it. The smart-crate lambda keeps its `currentFile` assignment ahead of the call. I'm keeping a plain function rather than a member or a reporter method because it needs no engine state, and it keeps the reporter generic. Nothing else should need to change, though it is probably worth checking that `Snapshot` in this class is the same type as `ProgressSnapshot`, since the helper names the latter. Behaviour stays the same, so existing tests should still hold. A test should fix the three outcomes for both paths: an error counts as failed even when a write was attempted, a successful write counts as copied, and a kept file counts as skipped. In every case `completedFiles` goes up by exactly one.